Partial downloads in a game folder are created by deleting whatever has the name and then opening it with truncation. If a link sits at that name, or cannot be removed, the download's bytes are written through it into some other file. The partial file must always be a new file made at that name, and the creation should fail otherwise. Reading and copying should also work on verified regular files only.

Today `JoinedFile::create` unlinks the path and then opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Its comment admits that a leftover which cannot be deleted is simply emptied. That open follows links. So a link that survives the unlink, or appears just after it, sends the bytes to its target and truncates that target. I want this logic in the shared file-writing header, so other writers of partial files can use the same rule: unlink, then `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Anything still at the name, such as a directory or an unremovable file, then makes creation fail with the errno text instead of being reused. The result is a `UniqueFd`, with the mode defaulting to 0666, so the header needs `sys/types.h` and `unique_fd.h`.

Separately, `copy_file_atomic` and the exe patching should read through `read_regular_file`. That helper probably opens and checks the file first, so I am splitting `read_file_bytes` into a path wrapper over a reader that takes an open fd and reads from its current position to the end. Tests should check four things. A symlink at the path leaves its target untouched. An old regular file is replaced by an empty one. A directory at the name gives an error. Reading from an offset returns only the rest of the file.